The card benchmarks each carry their own copy of the same setup and paint code. That code shows the card off-screen at the panel's width and the full height of its content, then lays it out and renders it into an image over the viewport. The calendar and file tray benches repeat it almost line for line, so a fix or tweak to how cards are measured has to be made in every bench. The aim is one shared way for benches to size, show and paint a card, so they stay consistent and new benches are cheap to write.

Today the calendar bench's Fixture::paint activates the card's layout if it has one, fills the image with transparent, and renders the card into it clipped to kViewport. A free function, fit, resizes the card to kViewport's width and a height taken from heightForWidth, or from sizeHint when there is no height-for-width. prepare sets WA_DontShowOnScreen, calls fit, then shows the card. The file tray bench has the same paint and the same prepare, with the sizing inlined. I will move both pieces into a shared bench header with two helpers: paintInto(card, image) and showAtWidth(card, width). Each bench then calls those helpers and no longer keeps its own copy. A base fixture class would also work, but the fixtures differ in what they own, the clock and state here and temp files there, so plain free functions fit better.

One subtlety is the day-change loop. It called fit on its own, which resizes without setting the attribute or calling show again. I will route it through showAtWidth as well. That means setting WA_DontShowOnScreen and calling show on a card that is already visible, which should probably be a harmless no-op, so the loop keeps the same sizing semantics. paintInto takes the image and has to clip to its own bounds, because kViewport is local to each bench. It is probably worth a look at whether the image size always equals kViewport in both benches. The benches should build, and their timings should stay in line with before.